Headless game runs in the test suite are killed when they pass a wall-clock limit. On a heavily loaded CI machine, wall time grows with the load, so a slow but healthy run can hit the guard and fail. The same problem hits the monkey test under sanitizers. Make the hang guard for game runs independent of machine load, so that only a run that has really stopped making progress is killed. A runaway run must still be stopped, and a run left idle must still count as hung.

Today GameRunOptions carries a `limit` of wall time that defaults to kHangGuard, and runGame hands it to `child.wait(options.limit)`, with or without the log watcher. The comment already admits this is only a hang guard and was made "far above" normal use because CI shares the machine. The monkey test triples it and notes that runs took four minutes at load 65 and over seven with sanitizer suites running alongside. Raising the number each time the load grows is a losing game. What the run actually consumes is processor time, and that stays roughly the same whatever the load.

So the guard should count the processor time of the run's processes. I rename the field to `processorLimit`, defaulting to kProcessorGuard, and runGame passes it as the processor bound of child_process's wait. The edge case is a run that is blocked or deadlocked: it uses no processor time and would never hit a processor limit. For that case wait still treats kHangGuard of wall time with no processor use as hung. The header comments need to say this, and `finished` false now means "killed as hung" rather than "killed at its limit". Shell scripts that poll with 0.1 s sleeps cannot measure processor time, so they get their own wall-clock constant, kScriptWaitGuard. Callers that passed kHangGuard to readErrors and wait probably fall back to the defaults in child_process.

The tests to keep are the runaway one in DemoRun and the monkey test. The runaway test must still see `finished` false with a 300 ms processor limit, since that run spins the processor. The monkey test sets three times kProcessorGuard, which leaves ample room over the roughly 280 s of processor time it uses.